The lamp-shaped window's outline comes only from a hard one-bit mask, so its curved and slanted sides look jagged. The window should have a soft, antialiased edge. This needs a per-pixel greyscale opacity image at every artwork scale that still agrees with the existing mask.

This file builds the artwork bitmaps. MaskBmp writes the one-bit outline, and there is an RLE8 row encoder for other images. What is missing is a greyscale coverage image that the window surface can use to blend its edge. LampProfile::Matte now gives one byte per pixel at a given scale. In it, pixels inside the outline stay at 128 or above and pixels outside stay at 127 or below. So I write it the same way as the mask: an uncompressed 8-bit DIB with a 256-entry grey palette in which index v is qRgb(v, v, v). Rows run bottom-up and are padded to a four-byte stride, and WithFileHeader supplies the file header. I could have used RLE8, but the matte is mostly 0 and 255 with noise only along the edge, and the test expects compression 0. I keep it uncompressed so the decoder path stays trivial.

Stride padding matters at widths that are not multiples of four. The resource table and the Scale entries need matte names and ids, and those probably live elsewhere. The tests should check several things. The header should give 8 bits per pixel with no compression. The decoded pixels should be grey. Every pixel should sit on the mask's side of the threshold at 128. Only pixels beside the mask's edge may be partial, and most edge pixels should blend. The committed file should match the resource.